The randomized round-trip test keeps its own copy of what every configuration field accepts: one hand-written fill function per kind of entry, with setter names, word lists, length limits, number ranges and command placeholders spelled out again. When a field is added or one of its limits changes, this test silently stops covering it or tests stale values. I want the generator to build each entry, and the metadata, from the same field description the configuration code already keeps, so that every field is exercised with values of any length it allows and the number bounds come up often.

Today `build_configuration` calls `build_list` five times, once per kind, each with a getter, a name setter and a fill function such as `fill_server` or `fill_decoder`. Those fill functions hard-code everything: protocols "http", "https", "icy", "roaraudio", lengths like 1024 or 2047, port and reconnect ranges, the decoder's required `@T@`, the special case that only a stdin intake may skip its file name. The metadata is handled the same way through `maybe_set_metadata`. None of this is checked against the model, so it drifts the moment a field changes.

The field registry already describes each field: its type (number, word, flag, reference, name, text), its range, its allowed words, its length bound, whether it repeats, and its placeholder rules. So I can derive a value from a `cfg_field_info` in one place, `random_value`. Numbers come from the range, and I make `number` return min or max one time in five, since bounds are where mistakes hide; that replaces the special "8000" and "0" picks. Words and flags draw from `field.words`, which means `word` should take a span of `cfg_code_name` and the old `boolean` and `format` helpers go. References get a short text. Text without rules gets `g.text(field.bound)`. For fields with placeholder rules I collect the exactly-once tokens as required and the at-most-once ones as optional, skipping any optional token already required, and hand them to `command`, which then has to take vectors instead of initializer lists.

Per kind I iterate over `cfg_fields::infos<Kind>` alongside `Kind.fields`, skip the name (every kind's first field, which `build_list` sets itself), and set each other field with even chance. Repeating fields keep the old extension trick: one to three values made unique per entry and per value by appending the index, so no extension moves between decoders regardless of case. I considered keeping a per-kind table of exceptions for rules like the stdin intake, but that is exactly the duplicated knowledge I want gone. Instead, after the random pass I ask `Kind.validate`; if the entry is refused, I set every field the writer would not yet write, and then require validation to pass, reporting the reason. Filling everything is always enough, so the stdin case, and any future cross-field rule, falls out without naming it.

"Would the writer write it" needs care: for a single-valued row it is whether `row.get` yields something truthy; for a repeating row there is no single getter, so I walk `row.each` and note whether any value came back. This is the `written` helper.

`build_list` becomes a template over the kind reference and takes the list from `Kind.list()` and the entry from `Kind.get`, keeping the rule that only the last entry may stay unnamed or be named "default". `build_configuration` runs it over `cfg_entry_kinds::for_each` and then walks the metadata fields with the same `random_value`, using each row's `element` in failure messages instead of a setter's stringified name. New headers are needed for `strcmp`, `span`, `remove_cvref_t` and the registry itself. The writer test and the fuzz target are moving onto the registry as well, so the shape should match theirs.

What the test must pin down stays the same: every generated value is accepted by its setter, every entry validates once filled, and the written document reads back to the same configuration — now for every field the registry lists, including any added later, with bound values exercised regularly.